When a stale temporary recording record cannot be repaired, for example because the disk is full, the check currently seems to fail outright. A failed repair should not block the answer. It should be logged as a warning and retried on the next check. Only a genuinely broken lock should count as an error.

Today reconcile_temporary_recording answers busy when the metadata says temporary and the stem is being recorded or post-processed. For an idle stem it removes the post-processing temporaries and rewrites the side file with temporary false, then answers not busy. The comment says nothing about that repair failing. Because the function returns std::expected<bool, std::string>, a failed rewrite probably propagates as an error through ensure_recording_not_processing. An ordinary disk-full condition would then stop the caller even though the recording is in fact idle.

I want a failed repair to be logged as a warning, with the answer still not busy. The record stays temporary, so the next call tries again, and I don't need a separate retry mechanism. The error path stays only for a poisoned lock, where the recording state itself can't be trusted. Both header comments need updating: ensure_recording_not_processing now only "tries to" repair. The implementation needs the matching change. A test should simulate a failed rewrite and check three things: the result is not busy with no error, a warning is logged, and a later successful call clears the flag.